When a framed list view is placed on a form under design, its column header still acts as it does at run time. Sections light up under the pointer, and a click on a column sorts the list and fires OnColumnClick. A designed header should stay inert: no hot-tracking and no sorting or click events. Once designing ends, the header should work normally again.

As things stand, the list's header viewport handles mouse moves and clicks the same way whatever the owning list's design state is. A themed section repaints its hot face under the pointer. A click runs the alpha sort when SetAlphaSortAll is on and calls OnColumnClick. In a designer those reactions get in the way of selecting and arranging the control, and sorting also changes the state being designed. The companion changes give the tree and the list view the same treatment: menus, tips and pointer tracking are ignored while designing, though a right click on a list item still offers that item. So the header should check the list's designing flag before it hot-tracks or dispatches a click. I'd rather gate this at the header's event handling than try to undo the effects afterwards. A restored face or a reset sort column would still leave a flicker and a fired event.

The test should use a themed header so the hot face is visible. It turns alpha sorting on, counts OnColumnClick calls and samples a pixel of section 0. With designing on, a move leaves the pixel unchanged, a click leaves the count at zero, and SortColumn stays at -1. Turning designing off must restore both behaviours: the face changes on a move, and the click counts once and sorts by column 0.